Today a device can only reach the port bus through one process-wide backend that each test or benchmark must install and then clear. Forgetting the clear leaks state into later tests. Each device should be tied to the bus it is given, so fixtures stay independent.

Right now SimFixture's constructor calls setPortBackend(&sim) and its destructor resets it to nullptr. TDevice is default-constructed and probably picks up whatever global backend is current. Tests that drive the bus directly go through portBackend() rather than the sim they own. The benchmarks and the ppdev and trace tests repeat the same install-and-clear pattern. Hidden global state like this breaks when a test fails partway, or when two devices need different buses.

I want TDevice to take a PortBackend& in its constructor. Then the fixture just writes dev{sim}, and the constructor and destructor no longer touch the global. Member order matters: sim is declared before dev, so it is built first and outlives the device. In the trace test the device goes in its own scope so it is gone before traced.reset(). The global setter probably stays for the "no backend" default test, which passes portBackend() explicitly. BusSequence should call sim.writePort and sim.readPort directly. Tests should pin down that writes reach the bound sim without any global setup.